After a project is loaded, pressing OK in the picker composes the command line once more. That extra pass should cost nothing only when nothing has changed since the previous composition. It must never hand back a stale line. Any change in between has to show up exactly as a fresh composition would show it: the project name, a hand edit of the options box, a database selection, an added database, an added input folder, or a ticked option. The usual side effects of composing must also still happen.

UpdateCommandLineOptions rebuilds the text in txtCommandLineOptions from the whole form. It also resets state as it goes: it clears txtStatus, drops the selection in ListDatabases so that selectedRow is -1, and disables CommandRemoveDatabase. The picker's OK runs it again straight after a load. To keep that second pass cheap, I want a scoped mode, RecompositionScope, in which a repeat composition can be skipped when its inputs are unchanged. The risk is obvious. If the check for "unchanged" misses an input, the form shows an old line. If the skip also skips the side effects, help text or a selection is left behind.

So the test should pin down both sides. It seeds database record 0 as "Shop" with type "SQL Server". Inside the scope it composes once, applies one change, puts "help" into the status box and composes again. After that it requires an empty status, no selected database row and a disabled remove button. After the scope ends it composes normally and requires the same line the scoped pass produced.

The data rows cover every kind of input I can think of. The "nothing" row is the case where the skip really fires. The others are the project name, a hand edit of the options box, selecting row 0, a database added through databaseRecords at index 1, a new input folder, and toggling chkVerboseMode. The hand-edit row matters because the box is both an output and something the user can overwrite. The database rows matter because their data lives in records outside the widgets, which a cheap change check could easily overlook.